The blocking pool is meant to keep one idle thread ready when the others go idle and retire. Today it keeps only the last live thread. When a long task holds a thread, such as a callback dispatcher, every idle thread can retire. The next job then needs a new thread, and a process short of threads may not be able to start one. I want the pool to keep its last idle thread even while other threads are busy with long tasks, so the next job has a thread to go to.

When a parked thread's keep-alive times out, serve retakes the lock and finds its parking entry. It retires only if `live_ - leaving_ > 1`, meaning at least one other live thread is not on its way out. `leaving_` is counted up by run_thread before the farewell and down when a queued job pulls the thread back or when leave_books runs. LeaveOnUnwind keeps a `leaving` flag so it can balance the count on a forced unwind. The flaw is that a live thread is not an idle one. A thread held by a long task still counts, so the last parked thread retires and no idle thread is left for the next job.

The condition should count idle threads directly. The timed-out thread's own entry is in `parked_` when `found` is valid, so `parked_.size() > 1` means another idle thread remains. Two threads that time out together check this in turn under the mutex, so only one can leave. With that test, `leaving_` has no use left. I'll drop it from the header, from run_thread's loop, from leave_books and from LeaveOnUnwind. The unwind guard then only needs to call leave_books, which already takes the lock if needed. A thread that has left `parked_` but still serves a job queued meanwhile keeps working as before, because the `jobs_.empty()` check stays. I should still check whether anything else read `leaving_`. The header comment should say "last idle one".

The test should hold one blocking thread with a long task for the whole run, then start six jobs that wait for each other. The count should settle at two threads, the long task's and one idle thread, and stay at two after a sleep. A further job must still run on the runtime. The test releases the long task at the end.